The terminal settings form tests check the same behaviour that other tests already cover. The settings file's defaults, the library template table and the offline refusal of server templates are each asserted again here. When one of these rules changes, several tests in different layers have to be edited together, and it is hard to tell which test owns which rule. I want each of these tests to check only what the form itself adds on top of the lower layers. Every rule should still be covered once, in the layer where it lives.

The form tests do more than test the form today. AFileWithoutKeysGivesTheDialogDefaults writes a POS_Title key into a settings file and loads it. It then checks that drawerConnection comes back as 0 and that the slogan is the built-in default text. Only its last assertion, that the heading stays "kept" when there are no template files, is about the form. LibraryTemplatesSetThePaperWidthForTheDriverChoice loops over four index and driver pairs, compares widths of 48, 59, 58 and 80, and compares the line template with the library's own answer. That repeats the library table through the form. ServerTemplatesAreRefusedOfflineAndStoredOnline first checks the offline refusal (the OfflineText message and no shop calls) and then checks the online write.

The defaults of a file without keys belong to the settings file code and to the dialog's controls. The paper width per driver choice belongs to the receipt library. The receipt library tests are being reshaped alongside, so that cases 1, 2 and 5 pin both the raw and the driver widths. The offline refusal is meant to be driven through the dialog's buttons. Keeping copies here means editing three places whenever one table changes. I still need to look at the core settings tests and the ui dialog tests to confirm they really assert the defaults and the refusal through both buttons before I drop them here. The missing-template and server tests each get a short comment saying where the rest is covered.

I could turn the form tests into thin wrappers with no assertions of their own. I prefer to keep one assertion per form responsibility instead. The form keeps the old texts when template files are missing. Taking a library template copies the texts and the paper width into the form's values. A rejected index changes nothing. Saving to the server writes the terminal's row.

For the library case I take index 4 with driver printing on. I expect width 80, and I compare the footing rather than the line template, so the copy of a second text is exercised. Then I ask for index 6 on the same rig and expect false with the width still 80. The old check used a fresh rig and expected 59, which was probably just the rig's starting value. That could not tell "left unchanged" from "reset to default". Reusing the rig after a real change makes the assertion mean what its name says.

For the missing-template test I no longer write a settings key first. The load then runs against a rig whose settings file may not exist at all, which is a harsher case. The test should still only pin that the heading survives. The server test keeps the terminal id "003", the three texts and width 80. It drops the offline half and the clearing of messages between the two halves, and asserts a single Exec call with the expected SQL.

Nothing in the form's code needs to change. These are test-only edits, made in step with the receipt library, session and ini test cleanups that remove the same kind of overlap elsewhere.